When one table's rows are appended to another, each row is copied exactly, with no way to adjust its leading (key) fields during the copy. We need appended rows to be editable on the way in. Tables whose leading fields are not integer-typed should be rejected up front rather than corrupted.

Today each record is copied field by field into the destination and posted unchanged. Nothing can touch a row between copying and posting. The other side of this work gives `AppendRecord` a `TChangeRow` hook that runs before `Post`, and `AppendRows` a `fromFirst` flag so a caller can resume without rewinding the source. In this file I need a guard before relying on that hook. The edit probably rewrites the leading fields as integers, so those fields must really be integers. `HasIntegerFields` checks the first `count` entries of `Header().Fields` and accepts only Short, Long or AutoInc.

For the edge cases, a `count` larger than the field list returns false, so the range never runs past the end. A `count` of zero returns true. Checking up front lets `RequireTable`-style callers fail cleanly before any row is inserted, instead of finding out halfway through. Tests should pin down a mixed-type table, a count that is exactly the field count, a count one larger than that, and a zero count.